When the edge grid lays itself out, it reads every road's end positions from the road graph three times: once to find the median road extent that sets the cell size, once to spread the dense cells, and once more to file each road. On large graphs this is repeated work. It also means the dense span and the filing only agree because they happen to recompute the same box. Layout should read each road's ends once and use that single box for the cell size, the dense span and the filing. Query results should not change.

Today `layOut` loops over `records` and calls `endsOf` to get each road's larger extent along x or z for the median. It then calls `spanDense(graph)`, which calls `boxOf` for every record, and `boxOf` calls `endsOf` again. Last, it calls `file(graph, record)` for every record, which calls `boxOf` a third time. The comment in `spanDense` says it sees the cells "as file() finds them". That holds only because both recompute the same thing from the graph. So a full layout costs three end lookups per road, and the dense span and the filing are kept in step by convention, not by sharing data.

The reason for the repeated reads is that `boxOf` mixes two steps. One is taking the box from the ends, which does not depend on `cellSize`. The other is turning that box into a cell range, which does. The box cannot be kept from the median pass because `boxOf` only hands it back together with the cells, and `cellSize` is not known yet at that point. I'll split the work three ways. `measure(graph, record)` reads the ends once, writes `entry.low` and `entry.high`, records whether both ends are finite, and returns the extent the median needs. `cellsOf(record, range)` turns the stored box into cells using the current `cellSize`, with the same finiteness check, `cellRange` call and `maxCellsPerRoad` limit that `boxOf` has now. `place(record)` does what the filing half of `file` does, using `cellsOf`.

With that split, `layOut` measures each record during the extents loop, which therefore takes records by non-const reference. `spanDense` no longer needs the graph and works from `cellsOf`. The refill loop calls `place`. `file(graph, record)` stays for incremental filing and becomes measure followed by place, so a road filed outside a layout still gets a fresh box. I could have cached the ends in a local vector inside `layOut` instead. But `Entry` already holds `low` and `high`, so keeping the box on the record costs only one flag. It also lets the span and the filing share one source.

The flag is the part that needs care. `boxOf` checked `isFinite` on the ends directly, but `cellsOf` only sees the stored box, so `Record` needs a `finite` field. `added` builds a `Record` with aggregate initialisation, so the new field has to go in the right position there: `false`, then `pending` true. An unmeasured record then reads as not finite and goes loose rather than into arbitrary cells. A road with a non-finite end behaves as before. Its extent is dropped from the median by the `isfinite` check, and `cellsOf` returns false, so it is filed loose. A zero-length road also stays out of the median, since the check requires extent greater than 0. It is still measured and filed normally.

`boxOf` goes away and its declaration leaves the header, replaced by the three new members. I still need to check whether anything besides `file` and `spanDense` calls `boxOf`, for example the incremental catch-up path. If so, it must switch to `file` or to measure plus `cellsOf`. `unfile` works from the stored record, so it probably needs no change.

A test should show that queries after a full layout return the same roads as before, including loose ones. It should cover a road with a NaN or infinite end, which must end up loose, and a zero-length road. It should also check that every filed road's cells fall inside the dense span or are handled outside it exactly as before. Finally, after moving a junction and refiling through `file`, the road should be found at its new position.